When a launcher folder overrides the pictures, for example with an unusually tall logo, the picture column (subtitle pill, floating logo glow and countdown) can grow taller than the picture area. The animated parts are then drawn over pixels outside that area. Partial frames restore only the picture area and the header strip, so those stray pixels are never repainted and leave trails and smears across the rest of the window. Every moving part of the picture stage should stay inside the picture area, whatever pictures and texts it is given, while still drawing normally inside it.

Today every piece of the picture stage paints straight onto `ui.canvas` with no limit. The cached pill and the logo glow copies go through `blend_pixmap_opacity` with only a destination offset. The fading pill goes through `draw_subtitle_pill`, and the countdown boxes, their values and the "server open" text go through `draw_countdown` and `draw_text`. All of them are positioned from `picture_column(ui)` and the layer sizes. With the built-in pictures the column fits. An override logo whose glow layer is tall pushes the countdown down and the pill up, and both cross the area's edges. Because only the animated areas are restored each partial frame, anything painted outside them accumulates.

I take two different approaches. For the plain pixmap blends, the pill cache and the logo glow copies, I pass `ui.layers.picture_area.clip` as the clip argument to `blend_pixmap_opacity`. That is cheap and exact. The vector and text drawing is harder. `draw_subtitle_pill`, `draw_countdown` and `draw_text` take a whole `Canvas`, and threading a clip rectangle through them and everything they call would touch a lot of code. Instead I wrap those calls in a helper that takes the logical rectangle the drawing can reach and a callable that paints onto a given canvas. If that reach, converted to device pixels with floor on the near edges and ceil on the far ones, lies inside the area, the helper paints onto the window canvas directly, so the usual case costs nothing extra. Otherwise it intersects the reach, the area and the canvas bounds. It makes a small `Canvas` whose origin is that intersection's top-left in logical units at the same scale, copies the window pixels into it, lets the callable paint there, and copies the block back. Pixels outside the area are never written. Pixels inside it come out as if drawn in place, because the backdrop underneath was copied first.

This needs reach rectangles for the pill and the countdown. I use `subtitle_pill_reach` and `countdown_reach`, which probably belong beside the drawing code they describe. That replaces the local `COUNTDOWN_BLOCK_HEIGHT` guess here, which I remove. The "server open" text sits within the countdown block's rows, so I bound it with `countdown_reach` over its own width. That assumption needs checking against the text's real extent at 22 px.

There are a few edge cases. If the reach misses the area or the canvas entirely, the helper returns without painting, which is correct because nothing visible would change. The device rectangle can be negative or huge, so I build it with `saturating_i32` and clamp against `full_clip` of the canvas before any cast to unsigned. Row copies index from the clamped origin, so they stay in bounds. Fractional scales matter as well: the sub-canvas origin is the device x0 and y0 divided by the scale, so the logical-to-device mapping lines up with the window canvas pixel for pixel.

Other parts of the project should also keep overrides in check. Fitting the logo and crest to their boxes with their aspect kept limits how far the column can grow. Still, the stage should not rely on that.

A test should give the UI an over-tall opaque logo layer that makes the pill, the glow and the countdown all cross the area. After a frame it should check that no canvas pixel outside the animated areas differs from the base layer. It should also check that the countdown still draws over the logo where the two overlap inside the area, so clipping does not suppress legitimate drawing. Running it at more than one scale would cover the rounding.